Saving the macro library from the macro manager blocks the window until the file is written, and the library is read before the first frame. Saves should run in the background so the window keeps answering, land in the order they were made, and never be lost or left half-done when the program ends.

Right now SaveLibraryForManager writes the file on the window's thread. The wider work moves those saves onto their own saver thread and loads the library after the first frame. Shutdown is where that can go wrong. A save may still be in flight when the program ends. A failed one has to reach the final SaveDataFolder so it is tried again there. Callers queued by WhenLibraryReady would open things the user is leaving. So in Shutdown, after following_ stops, I drop any library waiters and restore the override cursor they hold. Then I call FinishLibrarySaves, which takes every outcome still pending. A failure sets libraryUnsaved, and the existing check then saves once more.

After that I clear the saver's WhenDone callback so nothing posts back into a window being torn down. Waiting before the final save matters: an earlier background copy must never land after the last synchronous write. SaveDataFolder also waits, but Shutdown needs the outcome before it decides whether to save at all. A test should hold a save at the gate, close the window, and check that the file ends up holding the last edit and the cursor is restored.